When a cell's flow time in the flow grid is huge (for example 1e308) or NaN, zone sums end up with a garbage time step, because such a value does not fit in a 32-bit integer. The time step should instead be clamped sensibly: values above the run length go to the last step, and NaN or small values go to step 1.

In AddZoneSums, when a flow grid is present and surface routing is off, I pick the time step z by casting flow[r][c] to int32_t and then clamping it to between 1 and max(last, 1), where last is runoff.maxzeit[s]. The trouble is the order of operations: the cast happens first. A double that is out of int32 range, or NaN, is undefined behaviour to convert, so the clamp works on whatever the conversion produced. Nodata fill values or blown-up inputs can land there.

I'll compare the double against the bounds before converting. Only a value in [1, last] gets cast. Anything above last goes to max(last, 1). Everything else goes to 1, including NaN, since every comparison with NaN is false. That keeps the old result for normal values. One case is deliberate: a value in [0, 1) used to truncate to 0 and clamp to 1, and it now goes straight to 1, which is the same answer. A test should check 1e308 → last, NaN → 1, negative → 1, and an ordinary fractional time truncating as before. It should also check last ≤ 0, where a large value gives 1.